The shared control helpers, such as the one that builds the red forum-advert link label, pull wording straight from the app's page texts, so they cannot be reused without the program's copy. Generic widget code should be separate from the app's texts, and each page should supply its own wording.

Today MakeAdvertLabel builds its LinkLabel from ToQString(pagetexts::ForumAdvert) inside the controls module. That makes a generic helper depend on lore/pagetexts, and on app-level headers like colours, linklabel and text. I'm moving these widget-level pieces (controls, colours, linklabel, text, twips, controltable and similar) under a widgets/ home, and splitting the texts. Frame-level strings such as ProgramCaption and CoBrandOffer go to app/frametexts, and page strings go to ui/pagetexts. For the helper, the cleanest fix is to take the text as a QString parameter instead of deciding the wording itself.

In CategoryPage I swap the old app/ and ui/controls includes for the widgets/ ones plus ui/pagetexts. I also pass ToQString(pagetexts::ForumAdvert) at the MakeAdvertLabel call. frmEntry and frmResult need the same call change, and any other caller probably does too. The label should look and behave the same: same text, centred alignment, word wrap and advert colour. A test should check that the label shows the text it is given.